When the command line runs in lossless mode, the user is never told how each photo was written. Some keep their coefficients exactly, some get new Huffman tables, and some fall back to a normal conversion. After the counts line, unless the run is quiet, the tool should report how many photos took each path.

Today RunCli prints only CountsLine and, when no JPEG was found, a warning to the error stream at the end of a run that has not ended early, and skips the counts line when verbosity is kQuiet. In lossless mode a photo can be spliced or rewritten exactly, recoded with new Huffman tables, or stamped by the full path. None of that reaches the user, so a run that quietly fell back for every file looks the same as one that stayed lossless. The host already sees every FileOutcome in FileFinished, so that is the natural place to tally the three cases. I also have it say once per run why a photo fell back or got new tables.

In RunCli I put the summary inside the same non-quiet block, directly after the counts line, and print it only when LosslessSummary returns something. It returns empty when the lossless setting is off, so ordinary runs print exactly what they print now. The no-JPEG warning and the exit status logic stay as they are. A test should check three things. The summary follows the counts line in lossless mode. Nothing extra appears when the mode is off or the run is quiet. The exact count includes the new-table files, which are also shown separately.